The C++ extension functions that take Python arguments each repeat the same boilerplate. Every function declares a parallel array of parameter names and a separate count that has to match it. It declares output pointers, calls a binder, and then checks by hand for a missing optional argument. Some callers also add extra borrow-keeping lines. Docstrings spell out the Python signature and the `\n--\n\n` separator by hand. This is error-prone and noisy. The argument binding and signature documentation should be declared once and compactly. Python-visible behaviour must stay the same: same names, same defaults, same docstrings.

Today set_logger_level and add_logger_file each build a `Name` array plus a `Params` struct with a hand-written count, for example `level_names` with count 1 and 0 required. Each then declares a raw `PyObject*`, passes its address to `bind`, and tests it for null to fill in a default. For set_logger_level the default is `g_default_level`, which make_set_level captures from `logging.INFO`. For add_logger_file it is the static `./main.log` name. The docstrings hard-code the text-signature form with its separator. The same pattern appears across the other binding files, where some callers also add `Ref::borrow` keep-alive lines after binding. The duplication is the problem: the name count can drift from the array, and every optional argument needs its own null check.

I'm replacing this with a `Signature` that takes a braced list of names, so the count is implied. The bind step becomes a fixed-size `Bound<N>` object. It holds the bound arguments and offers `a[i]` for required ones and `a.get(i, fallback)` for optional ones. Elsewhere callers drop their explicit `Ref::borrow` keeps after binding, which probably means Bound holds references for its own lifetime. I still need to confirm that in the bridge before I rely on it here. I considered a variadic `bind` that writes into locals, but a small object with `get(i, default)` removes the repeated ternaries. For docstrings, a `CU_VARARGS_SIG` macro takes the signature fragment separately and joins it with the function name. That way the separator can't be mistyped.

There are a few edge cases. `a.get(0, g_default_level)` passes a `Keep`, so `get` (or an implicit conversion on `Keep`) has to accept it and yield a borrowed `PyObject*`. `Ref::borrow` then takes its own reference, as before. In add_logger_file the returned `file_name` is only borrowed, which is fine while `a` and the static default are alive. make_set_level can pass the `getattr` result straight to `set` instead of going through a named temporary and `std::move`. That makes the `<utility>` include unnecessary. The other files get the same conversion, and the now-unused `n_name` and `n_file_name` declarations in the logging names file need review.

Tests should check that each function accepts its argument both positionally and by keyword, and that it applies the right default when the argument is omitted. Passing an unknown keyword or too many arguments should still raise the same error. `__text_signature__` and `__doc__` should match the old values exactly, for example `(log_level=20)` and `(file_name='./main.log')`. The new macro must reproduce them byte for byte.